When a document is saved in the OpenDocument text format, tables do not survive. Each row comes out as one paragraph, with cells split by tabs and lines within a cell split by line breaks. Column widths, borders and merged cells are lost, and another word processor shows a jumble of tabbed text. Hyperlinks are also dropped: the link text is kept but the target is gone. Saved files should contain real tables, with their column widths, borders where the table has them, and merged cells, plus working links, so documents keep their layout when they are reopened or shared.

Right now the write loop in Writer::write handles a table block like any other paragraph. It opens a text:p only when none is open. At the end of a block it closes the paragraph only outside a table, or at the last cell of a row. Elsewhere it adds a text:line-break inside a cell, or one text:tab per spanned column between cells. So a whole row becomes one paragraph. The `open` flag exists only so a paragraph can span the blocks of a row, and paragraphStyle receives the table so it can style that combined paragraph. Anchor formats on fragments are ignored, so only the link text gets written.

The fix is to emit ODF table structure. At the first block of a cell I open the cell, and at the first cell of a row I open a table:table-row. For the cell at row 0, column 0 I open the table itself through a new beginTable helper. Every block becomes its own text:p, so a multi-paragraph cell keeps its paragraphs. `open` then always ends false after a block, and paragraphStyle gets nullptr in place of the table, because paragraph formatting no longer has to stand in for a row. When the last block of a cell is written, I close the cell. For a column span of n, I add n−1 table:covered-table-cell elements, as ODF requires. When the span reaches the last column, I close the row, and when the row plus its row span reaches table->rows(), I close the table. Row-spanned cells also need a look, to see whether the covered cells ODF expects in later rows are produced at all.

beginTable writes the automatic styles. Each column gets its own table-column style. Its width comes from columnWidthConstraints when the list has one entry per column: a fixed length is used as is, and a percentage is taken of the page text width converted from twips. Otherwise the text width is split evenly. I keep std::max(1, columns) so an odd zero-column table cannot divide by zero. The table style's width is the sum of the column widths, aligned left. One cell style per table, named after the table with ".A1", carries padding and a border. The border is a thin black line when the format has a positive border() and a style other than none, and "none" otherwise. I keep this deliberately coarse and do not map Qt's border width and colour exactly, which matches how the RTF writer's row definition handles borders. A running m_tables counter gives each table its own name ("Tabelle%1"), so column and cell style names stay unique across tables in m_styles.

For links, I wrap the fragment in text:a with xlink:href when the format is an anchor with a non-empty href. The link sits outside the text:span so the span's styling stays inside the link. The href is run through QUrl::toEncoded and then escaped, so quotes and ampersands cannot break the attribute.

Other files change at the same time: the RTF writer gets real row definitions, and the RTF reader learns tables, HYPERLINK fields and footnotes. Tables and links built from RTF input will reach this writer, so its output should agree with theirs on widths and borders. The content.xml header should probably also declare the xlink namespace, and I need to check that.

Tests should pin down several cases. A two-by-two table gives one table:table with two table:table-column elements, two rows and four cells. A cell with two paragraphs holds two text:p elements. A column-spanned cell carries number-columns-spanned and is followed by the right count of covered cells. Fixed and percentage widths end up in the column styles. A borderless table writes fo:border none. Two tables get distinct names. A link's href shows up encoded and escaped in text:a.